When kadron is told to stop (a signal such as SIGTERM, or a console event such as Ctrl-C) while the supervised program runs, nothing notices it in an orderly way. The target should be ended, a last record should be written, and the tool should exit. When records are wanted, each run should also leave a report of how it went, with UTC times and its outcome.

run_once now returns a bool. false means the program never started, and a start_failure out-parameter says which kind of failure it was. The reason text only goes to standard error. This gives no way to say "the tool was told to stop during the wait", and no place to hand back the reason or a per-run report for a record. A third out-parameter per need would keep growing the signature. So I replace the bool with a three-way status: ran, not_started, stopped. The extra results go into one details struct: the failure kind and the system's reason text for not_started, and the run report for ran. The report is only filled when want_report is set, so a loop without a record log pays nothing. cycle_loop will pass log->on. On stopped, the platform has already ended the target if it still ran. The caller then only writes its last record and finishes, which needs the platform's stop report and a stop path. The sleep between cycles also has to learn to report a stop.

TERMINATE_EXIT_CODE moves to the platform header, since only Windows gives a forced end an exit code. Tests that used the constant or the EXIT_ names then switch to literals such as 42, 126 and 127. The RunOnce test should pin down several things. ran sets elapsed_ms, including for run time 0 with a forced end. not_started leaves elapsed_ms as it was, prints the failure text and fills the failure kind. stopped reaches the caller, which then ends. A failed forced end should be told on standard error.